The error and warning lines that people read on stderr and in the debug log start with the render engine's class name, "ZuRavave: ERROR: …". That prefix means nothing to a reader. Those readers should see just "ERROR: text" or "WARNING: text". Tests that capture the debugger channel should still get the full lines.

Today ErrorMessage and WarningMessage build one string, "ZuRavave: ERROR: " + text + "\n" (or WARNING), and pass it to DebugOutput. DebugOutput writes that same string to stderr, to the log file when one is open, and to the capture buffer when capture is on. Every output therefore carries the class name, but only the log and stderr are meant for people. The captured channel is what tests compare against, and existing expectations probably depend on the full line. For that reason I don't want to just drop the prefix everywhere.

The plan is to split the writing into a private helper that takes two strings. One is the channel line, which goes to capture, and the other is the readable line, which goes to stderr and the log. Both are written under the same mutex as before. DebugOutput passes its text as both, so plain output doesn't change. Nothing else changes either: the last error text and the error count still hold the bare text, and TraceMessage still goes through unchanged.

The header comments need to describe both forms. The log test in the DebugLog suite has to expect "WARNING: first" and "ERROR: second run" after the timestamp. It would also be worth checking that a captured ErrorMessage still contains "ZuRavave: ERROR:".